The player can show only one recording at a time. To compare two recordings, for example two runs of the same scene or a recording against a reprocessed one, I have to flip between two separate players and line up frames by hand. I want rangeview-play to take a second recording, either after the first or with --compare, and play it in step with the first. It should pick the same frame number, or the nearest time when both recordings are timed, and show its images and their difference beside the first's. Each recording keeps its own frame count, end and damage news.

Today the playback header assumes there is one recording. A single global `playback` holds the open file and its index, and the functions work on it and on the global `playState`: openPlayback, frameTimeText, recordedGapSeconds, followIndex, waitForFrame, closePlayback and readPlaybackFrame. The helpers behind them do the same. sayFileFault and sayCutShort set `playback.faultSaid`, write `playState.fileNews` and `titlesStale`, and read `frames`. A second recording cannot be opened, indexed or read without overwriting the first one's state.

I'll make each of these functions take the Playback it acts on and, where it touches frames or news, the PlayState too. That means a `Playback &` and a `PlayState &` for opening, following, waiting and reading, and a const Playback for the time queries. Next to `playback` I'll declare `comparedPlayback` and `comparedState`. PlayState only needs a forward declaration here. I considered an array of playbacks, or a flag for which recording is current, but explicit parameters keep each caller honest about which recording it means. The existing call sites simply pass `playback` and `playState`, as stateText now passes `playback` to frameTimeText. The store path must follow the same pattern, so followStore takes both too.

Closing has to cover both recordings at exit, including when the display is lost. closePlayback(p) closes one, and closeEveryPlayback closes all of them. The exit handler should call the latter, and it must stay safe to call more than once. Other changes go with this: argument parsing takes a second operand or --compare, a comparison module draws the B windows and the difference, and the titles are updated. Tests should check that damage or a cut in the compared file is reported once and names that file's path and frame count. They should also check that the first recording's news stays untouched, and that both files are closed on exit.